With --backup, the old NAME.bak is replaced by the loaded level before the save happens. A save that then fails, or is refused because the level changed on disk, still loses the previous backup. Also, if Ctrl-C or a termination signal ends the run right after a level is saved, the user is never told it was saved. The older backup should stay until the new level is actually in place, and a signal-ended run should still name the levels it saved.

Today KeepBackup runs as a separate step before the store. It checks the level against the loaded stamp and renames a link, or a crash-safe copy, over NAME.bak. Only after that does the save write the new file. So the backup is swapped first, and any later failure leaves a new backup beside an unchanged level, with the older backup gone. Doing the backup after the store would not work either, because by then the loaded file is already replaced. Instead I fold both into one SaveEdit(level, target, backup) call that hands a TStoreKeep to StoreFileReplacing. The store makes the hidden second name before writing and renames it over the backup right after the rename of the new level, in the same step for a signal. It also records the SavedNote line to print if a signal ends the run.

This header then depends on trlevel.h rather than platform.h, and callers of KeepBackup have to move to SaveEdit. Two edge cases matter. A backup name that is write-protected or a folder must refuse the save before anything is written. A level changed on disk must throw ELevelError and keep nothing. Tests should pin down that a failed or refused save leaves the older backup as it was and leaves no hidden files behind.